When comparing the configurations in a table, the group labels don't show what actually sets one configuration apart from another. That makes the comparison output hard to read and makes it awkward to name a baseline. Labels should reflect only the settings that differ between the table's configurations.

Right now Compare calls runs.Label() with no arguments, so each group gets a label that doesn't consider how the configurations differ from each other. Those labels matter twice. They are what ChoosePairs matches the user's baseline text against. They are also what the refusal message lists when the baseline isn't found, so a label that doesn't single out its group hurts both. The configurations are already in hand before labelling, so I'll work out the differing parts from them with a helper in session/labels.h and pass the result to Label. I'd rather not rebuild the labels here from AlgorithmSummary. The same rule probably belongs wherever tables get labelled, and the Label signature and its other callers still need a look. I'm also renaming the local choice to chosen, which only changes its name.

Edge cases: a single configuration is already refused before labelling, so at least two configurations reach this point. Two configurations that differ in only one setting should get short labels that are still distinct. A test should check that a baseline given by its differing label is accepted, and that the refusal message lists those labels.